The pipe reader takes input 2 kB at a time, but a full mixer screen is some 40 kB, so one burst costs many system calls. Reads should come in much larger pieces. Whatever the read size, the lines delivered must not depend on where a read boundary falls. Lines up to the limit must pass intact, empty lines must yield nothing, and a runaway line must be dropped and reported once.

Today PipeReader reads into a 2048-byte member buffer and hands each chunk to its LineAccumulator. The accumulator keeps the partial line, a byte limit and a skipping flag for an over-long line. With a 40 kB screen that means around twenty reads per burst. I will make the buffer 64 kB so a burst takes a few reads. That is simpler than reading in a loop, which would not cut the number of calls. Bigger reads put chunk boundaries in new places, though. So I will move the handling of a run of bytes into a private append(bytes, count) helper, so that bytes are treated the same whether they arrive mid-chunk or at the start of one.

The test has to pin down that the output does not depend on how the stream is cut. I feed one stream whole, split in two at every offset, and one byte per read, all with a limit of 8. Each run must give the same five lines and print "Pipe line longer than 8 bytes dropped" exactly once. The stream covers the edges that matter. A line of exactly 8 bytes survives, a 9-byte line is dropped, and an empty line produces nothing. A line with an embedded NUL keeps it, and a short line after the runaway one comes through. SCOPED_TRACE names the cut point so a failure shows where the stream was split.